Text-based consumers of a prepared report, such as searching the pages or exporting cells, need each item's whole text with the page number and page count filled in. Today that text is only available already broken into the painted lines, which does not match what a cell or a search should see.

Right now `itemText` joins `item.lines` with newlines and, for page-dependent items, replaces `[Page]` with the 1-based page number and `[TotalPages#]` with `pageCount()`. That is correct for painting. A spreadsheet cell or a text search, though, wants the unbroken text in `item.value`, and nothing fills in the page placeholders for that text. I'll add `cellText`, which takes `item.value.toString()`. Both it and `itemText` will go through one private helper that does the two replacements, so the placeholder logic isn't copied. The helper takes the text by value because `QString::replace` changes the string in place. Both functions return the text untouched when `pageDependent` is false.

In the header I'll update the comment on `value`: it holds the whole text, or for a cut row only its part. A test should probably check that a footer reading "pagina 2 van …" is found on the second page.